Rebuilding the merged app list from the catalog files after a refresh costs more than it needs to, because every app object gets copied on the way through. I want that rebuild to be cheaper and to have its cost measured on its own, separate from serving the kept answer.

Today buildMerged parses each catalog into a local top, collects the apps as const Json pointers through appObjects, and then does Json app = *appIn, a full deep copy of every app. The parsed top is thrown away after each catalog, so that copy gains nothing. Moving the app out instead needs mutable pointers. The const appObjects reads a null element as an empty object without changing the tree. I'll add an overload taking Json& that turns null elements into empty objects in place, so every pointer it returns is movable. The const version stays for the read-only callers. The id and the effective os are read before the move, but I still need to check that nothing later in the loop touches *appIn once it has been moved from.

To measure the rebuild, the existing merged benchmark probably mostly times the kept answer. The new one calls SetRunsOn(daemon::runsOnThisHost()) in each iteration, which forgets the kept answer, so Merged() has to rebuild from the files every time. Tests should pin down that the merged output stays exactly the same, including catalogs whose apps list holds null entries or non-object entries.